In the editor's command dialogs, the heading picker's "Modify" button only reports that the Headings window is not available, so authors cannot edit headings from there. The branching commands cannot be built interactively through the real dialogs yet either: the match list, the match table, menu entries, menu buttons, the quiz wizard and the control-button tag. The prompter interface has questions for these, and the dialog-backed prompter needs to answer them by showing the proper editor windows over the current parent. Cancelling any of these windows should abandon the command.

Right now the DialogPrompter constructor sets modifyHeadings_ to a lambda that calls ShowNotAvailable with "Headings". The heading editor form, THeadForm, lives in aids/head_form.h and takes an AidsContext. I can build that context from the project_, platform_ and system_ references the prompter already holds, and show the form modally over parent_. SetModifyHeadings remains as an override, so tests or callers that supply their own action keep working. The header comment that says "not available yet" also has to be updated to describe the new default.

The larger gap is the branching prompts. The Prompter interface gains MatchList, MatchTable, MenuEntries, MenuButtons, QuizWizard and ControlButton. The scripted prompter gets matching answer kinds, and DialogPrompter has to override all six, otherwise it won't compile. The forms already live in editor/commands/branch_forms.h: TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm. I follow the pattern ChooseFile already uses. I construct the form on the stack with platform_, the help topic and parent_, then run it through ShowModal. If the result isn't QDialog::Accepted I return std::nullopt. Otherwise I return the form's accessor, which is Answer, Rows, Parameters or Letter. Validation such as quiz name required, answer count limits and field checks on focus leave belongs inside the forms, not here. The prompter only passes along what was accepted.

The edge cases are mostly cancellation, and the nullopt return covers them uniformly. ControlButton returns a QChar. The scripted side documents that a blank means OK with no button chosen, so I shouldn't treat a blank letter as a cancel.

Tests should drive the real dialogs through the command flow. The quiz path should check that OK is refused until a name is given, that answers are clamped when leaving the field, and that "correct cannot exceed answers" is reported. It should also check the exact lines inserted into the memo. The quick-question path should check that the match list's typed fields and the exact flag reach the generated text. The table editors should be filled through their QTableWidget grids.